Two things go wrong when a ticket window is saved or closed. If the ticket post cannot be read during a save, the user is told, but the half-read ticket is still written to the database anyway. That can leave an incomplete or even a brand-new bogus row. When an empty new ticket's window closes and the database cannot be reached, the row stays but its post is deleted. That orphaned row can never be opened or removed again. A failed read should write nothing. A failed delete should keep the row and its post together.

In ouiPostItem_Write the save runs as a list of steps. One of them calls objTicket->ReadFromOutlook and then SaveToDB unconditionally. ReadFromOutlook currently returns void. When it fails, it shows a message and returns early: the unsaved post could not be saved, the object changed, or the object was deleted. The ticket then holds partial data, and SaveToDB writes it anyway. I'll make ReadFromOutlook return bool. The kit-unavailable path returns true, since nothing is wrong there. The failure paths and the default error path return false, and the normal end returns true.

In the write, I track blnRead. SaveToDB runs only when the read succeeded. Skipping the save is not enough on its own, though. Later steps still push objTicket->ToString() into the post's "Ticket" property. So after every step I check blnRead, clear blnSaved, and break out of the loop. Clearing blnSaved matters because an earlier step set it to true. Breaking rather than throwing keeps the error handling in the catch path unchanged.

In ouiCurrInspector_Close, the empty-ticket branch builds a delete command only if storage::fncCreateCommand succeeds. It then goes on to remove the post from the helpdesk folder regardless. If there is no command, I now release controls, set Closed, and return before touching the post. Row and post then both survive and can be cleaned up later.

A test should rename the database file away, close an empty new ticket with discard, restore the file, and check that the row and its post are both still there.